Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some continuations are wrapped or aligned unevenly, and a few one-line function bodies and include orders do not match. The code should be brought back into line with the formatter so that it reads consistently and future changes produce clean, behaviour-only differences.

In this parser file, three spots break the style. The signature of Parser::decomposeValue is split so that the first line holds too few parameters; the formatter would pack more of them onto that line before wrapping. In contentType, the while condition that scans an unquoted boundary up to ';' or whitespace runs past the column limit. The ternary continuation inside the quoted-boundary branch also sits one column off from where the formatter would align it. None of this changes behaviour. The loop still stops at ';' or at a space, and the quoted branch still takes the text up to the closing quote, or to the end of the string when no closing quote exists.

I am treating this as a single formatting pass across the tree rather than fixing each file by hand. Doing it that way is why the other files also get rewrapped ternaries, expanded one-line bodies, a sorted include pair and `sockaddr_in a{}`. The only requirement is that every edit is whitespace, line-break or include-order only, so the existing tests should pass unchanged. No new test is needed, though a format check in the build would probably keep the code from drifting again.